Reading large DXF drawings is slower than it should be. Trimming blanks from each group-code and value line is an out-of-line call on the hottest path of the scanner. That call should cost nothing, and the trimming results must not change.

Right now trimBlanks is only declared in the header and defined in the implementation file, next to parseGroupCode. It uses a local isBlank helper to strip leading and trailing blanks. Every group line goes through it, as parseGroupCode shows, and probably every value line does too. The compiler can't inline it into callers in other translation units, so every line pays for a call. The scanner is already being tuned for speed: next() and ownGroup() are being forced inline. An opaque call left in that loop wastes part of that effort. I am defining trimBlanks inline in the header and deleting the .cpp definition, which also keeps it from being defined twice.

isBlank probably isn't visible from the header, so I am writing the test directly as space or tab. That matches the header comment and is presumably what isBlank checks, but I still need to confirm it. A '\r' is deliberately left in place, because lines arrive with it already removed. An all-blank or empty input must give an empty view, because b meets e.

Tests should cover parseGroupCode with leading and trailing spaces and tabs, a line made only of blanks, and an empty line, and check that the results match the current behaviour.